On a development machine, setting the terminal's date and time through the debug server moves only the clock that the debug server itself reports. The rest of the runtime keeps using the host's clock: the IEC date-and-time function, the event log's record stamps and the log file's stamps. After the clock is set, these disagree with what the terminal says. All of them should follow the terminal's clock, and the host's clock must still never be touched. This should also hold for dates past January 2038, for example 29 February 2040.

Today the debug server keeps a private atomic, clock_offset_ms. It is added in qx5_clock_read only when development_machine() is true. local_now_ms builds the IEC date and TOD straight from gettimeofday. After a successful "date"/"hwclock -w" on a development machine, qx5_clock_write stores the difference between the wanted time and local_now_ms in that atomic. Nothing else in the runtime can see the offset. GET_CURRENT_DATE_AND_TIME and qx5_eventlog_add_event call time(nullptr), and the log file probably stamps from the host time too. So the terminal's notion of "now" lives in one file only.

The fix is one shared terminal clock, declared in qx5_clock.h. It gives "now" in milliseconds and in seconds, and a settable offset. Every consumer asks it instead of the host. local_now_ms reads qx5_clock_now_ms and splits it into seconds for localtime_r and a millisecond remainder. Because local_now_ms already includes the offset, qx5_clock_read stops adding anything. I could keep the private atomic and export a getter, but that still leaves every caller applying the offset on its own. A single source of "now" removes that duplication.

In qx5_clock_write, local_now_ms now already contains the current offset. The new offset therefore has to be the old offset plus the wanted time minus local_now_ms. Simply assigning the difference would drop the earlier adjustment whenever the clock is set twice. qx5_debug_server_reset sets the offset back to zero, so tests start from host time again. The times must stay 64-bit on every processor, and casting to time_t from a 64-bit millisecond count should carry dates past 2038. Whether time_t is 64-bit on the 32-bit target still needs a look. The IEC support functions, the event log and the log writer have to switch to qx5_clock_now, and each of those files gets the new include.

The debug-server test should set 2040-02-29 13:14:15 and check five things. The recorded command file must contain the matching "date" line. The terminal reads back that date and runs on within ten minutes of the time set. GET_CURRENT_DATE_AND_TIME gives the same date. An event-log record decodes to day 29, month 2 and year 40 since 2000. A log line contains "2040: the clock was set". The host's time(nullptr) must also stay within 600 seconds of its value before the set, to prove the host clock was left alone. The IEC set-date test must now expect GET_CURRENT_DATE_AND_TIME to follow the runtime, and must compare the host date from time(nullptr) directly.